Reading large data files is slow because each record is parsed one after another on a single thread. Records should be parseable in parallel, with several worker threads sharing one format parser that has already been checked. Today the record parser takes the format parser as mutable, so it cannot be shared across threads.

ParseDataRecord takes a non-const DataFormatParser&, and the friend declaration inside DataFormatParser has the same signature. In the implementation the parser only seems to be read: checked_, format_, formatLength_ and the delimiter. The per-record state lives in the caller's sourceKey, transponderKey, observation template and observation vector. So the non-const reference looks like an accident of the signature and not a real need, but it stops code that holds a const parser from calling the function. The new block parser holds the parser through a const BlockParsing and calls ParseDataRecord(*p.parser, ...) from worker threads.

I'll make the parameter const in both the free declaration and the friend declaration, and note in the comment that the parser is only read, so several threads can parse through one checked parser at once. I still need to check that no mutable member of the parser, or a cache it fills lazily, is written during parsing. SourceFinder::Find gets a similar treatment by moving its hint into caller-owned state. A test should parse the same block from several threads and get the same results as a serial parse.